When a structure has two collected legs with the same account and security code, the quote data file gives them one shared pair of bid/offer columns. Only the first leg's data survives a save and reload. Each leg should keep its own columns. Files holding one leg per key must still read as before.

Loading is also too fragile. Row space is reserved up front from a guess that blank lines or an unusual start can inflate. A read error or running out of memory partway through throws away everything, when the rows read so far should be kept.

Today `QuoteDataColumnName` builds `<account_code_BID>` and `<account_code_OFFER>` from the account and code alone. In `ReadQuoteDataFile`, the first leg with a given key takes those columns and any later leg with the same key is skipped. Writing emits the same name twice, so the second leg's data never comes back. I will give the name a rank. Rank 1 keeps the current form exactly, so existing files and single legs are untouched, and a higher rank appends `_N` before the closing bracket. The rank has to be stable across a save and a reload, so it can't come from the collection order alone. The collecting side should number legs of one key by their order in the project file: long legs, then short legs, then any remaining instruments. That puts a `Rank` on `QuoteDataLeg`, and the scratch legs built when checking whether a file reads as quote data must carry it too.

The reservation is the second problem. `BytesPerLine` refills the buffer if it is less than half full. It then divides the held bytes by the count of '\n' in them. Blank lines count as lines there but never become rows, so a file padded with them looks denser than it is. The code then reserves file size over bytes-per-line, times 1.1 plus 1024, for every column before reading a single row. A misleading first buffer can ask for far more than the file can hold. Any `bad_alloc` from that lands in the outer catch, which empties all targets.

I'd rather not sample at all. The stream can report how many bytes the lines handed out so far have taken. That is the bytes put into the buffer minus what is still unread in it. Growth then happens only when `stored == room`. The target is the larger of the usual 1.5× plus 1024 and a projection: rows so far, plus the remaining bytes scaled by rows per consumed byte, times 1.1. Because blank lines consume bytes without adding rows, they lower the rate instead of inflating it. On the first growth nothing has been stored, so it is just 1024 rows. The projection only applies while `stream.Size()` exceeds what has been consumed.

The byte count needs care at the end-of-file marker. When `memchr` finds `kEndOfFile` in a fresh read, `end_` is cut back to the marker. The bytes after it must come off the count too, or `Consumed` overstates progress. The cap at 2147483647 stays.

On failure, growth catches `bad_alloc` itself and reports false. The loop then stops with `Failed` but keeps what was stored. A read error likewise sets `Failed` instead of emptying the targets, matching how a short line already ends the read. Some columns may have grown before the throw. That is fine, because the final `SetCount(stored)` only shrinks, which shouldn't allocate. The outer catch remains for allocations elsewhere, such as the header. Callers that treat `Failed` as "nothing loaded" probably need a look, since partial data now comes back with it.

Tests should cover these points:
- Two legs with the same account and code round-trip into separate columns.
- A rank-1 name is unchanged.
- A file with many blank lines loads with the right count.
- The count is trimmed to the stored rows.
- A read error mid-file returns `Failed` with the earlier rows intact.
- Data after the end-of-file marker is ignored.